The same walk over a lookahead body's successor graph is written out twice, as an identical private `successors` member in two classes. One builds reverse edges for the lookahead oracle. The other runs the slot-writing data flow in the compiler. The two copies have to agree on how each opcode continues: accept, split, jump, loop_check, nested lookahead, and everything else. If someone edits one and not the other, the two analyses silently disagree. I want a single shared definition of these successor rules, with both places using it and behaviour unchanged.

Right now each class carries its own templated `successors(pc, visit)`. Both switch on `nfa_.code[pc].op`. Accept has no successors. Split visits `a` and `b`, and jump visits `a`. loop_check visits both `pc + 1` and `b`, because only reachability counts. A nested lookahead visits only `b`, so its body is not entered. Every other opcode falls through to `pc + 1`. The copies are textually the same apart from comments, and nothing ties them together. Adding an opcode with unusual control flow would mean remembering to update both, and any mismatch would give the oracle's reverse graph a different shape from the compiler's slot analysis.

The member functions only read `nfa_`, so they don't really belong to either class. I'll move the logic into a free template function in the header that defines `Nfa`, taking the `Nfa` by const reference. Both classes can reach it there. A shared base class or a method on `Nfa` itself would also work, but a free function next to the struct is lighter and keeps `Nfa` a plain data holder. Its comment should say the walk covers either a lookahead body or the whole graph, and that nested lookaheads are answered separately.

In this file, the member-discovery loop, the in-degree count, and the reverse-edge fill all switch to the shared function, passing `nfa_`. The compiler's `writes_all_slots` changes the same way. Existing tests should keep passing unchanged. The cases worth pinning down are nested lookaheads, a `loop_check` inside a body, and captures that are written on only some paths. These probably exercise both consumers.